The main window's Test Mode tab has no working logic behind it, so it does nothing useful. Clicking between tabs is not acted on, and the tmrControl timer never fires any handler. The tab should behave like the other pages: switching tabs and the control timer should both take effect.

Right now Form2 owns the setpoint frames, the timed writes and the protector Control, EEPROM and Registers pages, each built over its own PictureBox. Nothing covers picTestMode. bindHandlers wires the menus and cmdReadId, but SSTab1 gets no tab-click handler and tmrControl gets no timer handler. So tab changes and the periodic control tick are dropped silently. I'll add a TestModePage helper that follows the existing page pattern. Form2 holds it as a unique_ptr and builds it in the constructor from program, the form and the picTestMode picture box. That keeps the test-mode logic out of Form2, the same way TimedWrites and SetpointFrames are kept out.

Form2 also gets two new members. SSTab1_Click(int PreviousTab) takes the previous tab index from the TabControl's onTabClick callback. tmrControl_Timer handles the timer. Both are bound in bindHandlers. Their bodies probably hand off to the owning pages based on which tab is active, and I still need to check how the active tab is read. A test should confirm that both handlers are actually bound. It should also confirm that the tab click receives the previous tab index, not the new one.